The site tree draws every site with the same generic site picture, so feeds cannot be told apart at a glance. Sites should show their own icons in the tree once those icons are available. A site should keep the generic picture while its icon has not arrived yet, when it has none (a local feed file, for example), or whenever site icons are switched off in the settings. Icons should be fetched only for rows that are actually drawn. A row should repaint by itself when its icon arrives, without the tree having to be reloaded.

Today the model's DecorationRole returns folderIcon for folders and the shared siteIcon for any kImageSite node. Nothing links a node to its site row. The SiteIcons helper gives me an icon for an IconSite built from a SiteRow, and it emits iconChanged(key) when the service gets a new one. So the model needs two things: the SiteIcons object and the SiteRowArray, which it only reads. I plan a setSiteIcons(icons, table) setter rather than constructor arguments. The model is built inside SiteTreeView, and the pane can hand these in afterwards from host.siteIcons(), which may be null. When nothing is set, or the row index from indexOfKey(node->key) is not valid, or keyOf gives an empty key, ownIconOf returns a null icon. In those cases data() falls back to siteIcon.

The harder part is repainting. I don't want to reset the model or emit dataChanged across the whole tree on each arrival. Instead, ownIconOf records each node it is asked about under that icon's key, in a mutable hash of node sets. It is filled lazily from data(), so only rows actually drawn get tracked, and a node is recorded even while its icon is still missing. On iconChanged(key) I look up those nodes and emit dataChanged for DecorationRole on each index. I store node pointers, not indexes, because indexes move as the tree changes. That means stale pointers must go. On treeAboutToBeReset I clear everything, and on nodeAboutToBeRemoved I erase every recorded node that is inside the removed subtree. Calling setSiteIcons again clears the record as well.

Toggling SITE_ICONS needs nothing extra in the model. SiteIcons returns a null icon when icons are off, so data() falls back to the picture. The test should use a loopback favicon and check that the site row first shows the generic picture. It should then check that dataChanged names that index and that the row next draws red. A local-file site and a folder should keep their pictures. With SITE_ICONS off, the row should show the picture and no request should be queued or sent.